At every start after the first, the settings piece and the data-files piece of the data tree are still built on threads of their own, even when their folders already exist and there is nothing to write. Only the mode folders are looked over in turn when present. I want every piece treated alike: a missing folder is written beside the others, and an existing one is checked in turn. That keeps later starts from spawning threads they don't need.

Today createmissingdatatree builds the settings piece and the data-files piece with std::launch::async unconditionally. Each mode folder is checked with QFileInfo::exists(bare(m.folder)): if missing, it goes async with buildmodefolder, otherwise deferred with completemodefolder. The async launch only pays off because many flushes can share the disk's commits. When a folder already exists there is almost nothing to flush, so a thread for settings and one for data files is overhead on every start after the first.

I'll pull the existence test into a small helper, launchfor, which takes a folder and returns deferred when it exists and async when it doesn't. Settings use settingsPath::folder, each mode uses m.folder, and the data files use "data/data/". The mode loop still chooses completemodefolder or buildmodefolder from its own exists check. I'm keeping the builder choice separate from the launch policy rather than folding both into one helper, because settings and data files have no builder choice. Deferred futures run inside get(), and the report loop already calls get() in push order, so the report's order stays the same. I need to check that "data/data/" is really the folder createdatafiles writes into, sampleWordFilePath included. Otherwise a half-present tree could run deferred while it still has real writing to do. It would still be correct, just slower.

A test should cover three cases: a fresh tree, a fully present tree, and a tree where only some folders are missing. In each case the report contents and order should match the sequential result.